Extracting a zip archive into a folder silently overwrites a regular file that already has an entry's name. Only links and folders in the way cause a failure. Extraction should never replace anything that is already there. An entry whose name is taken should fail as "in the way" and leave the existing file untouched, so users do not lose data without warning.

The trash code in this file has a local helper, renameNoReplace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to an lstat check followed by a plain rename. Zip extraction needs the same guarantee. It checks the target kind first, but only rejects non-regular files, and then moves its temporary file into place with replaceFile, which overwrites. Even if the up-front check rejected every existing entry, something could still appear between that check and the rename. So the final move itself has to refuse to overwrite. I am moving renameNoReplace into the platform internal namespace, declaring it in the internal header, and calling it as internal::renameNoReplace here. The trash code keeps the same behaviour, and a new public renameToFreeName can wrap the helper with fault injection and error text instead of duplicating it.

The extractor then treats any existing target as InTheWay with an "already exists" message, and uses the no-replace rename. A failed rename still removes the temporary file. The zip tests should pin down that an existing regular file keeps its old contents and is reported as a failure. They should also check that a failed finish leaves the destination empty, with no temporary file left behind.